If the game sits at the title screen it just stays there. Players would like an optional attract mode. After a minute with no input at the title, the saved best run should play by itself, and any key or a click should stop it. The choice has to be a switch on the options menu, off by default. It must be saved with the other options and read back, so the player's preference lasts between sessions without changing the settings file of anyone who never turns it on.

Today the Options struct holds pause-on-focus-loss, one-button-start, held-key-turns-once and speed. ReadOptions and WriteOptions move them through the [Options] section. The settings test checks three things: a freshly written section ends with exactly those keys, an untouched section is kept as it is, and hand-written values read back correctly ("yes" counts as off, Speed=60 falls back to 100). Nothing stores whether the player wants the best run to play on its own, so I add a show_best_run switch that defaults to false. It is read and written like the others, with the key ShowBestRun written last, after Speed.

In the app, the demo timer already ticks at the title. I count those ticks, and once the minute is up, with the watch menu enabled, I start the same playback MMG_Watch_Click uses, so that routine moves out into its own function. Normally only certain keys stop watching. In attract mode any key should stop it, so I gather the two duplicated watching branches in the key handlers into one place that also resets the idle count. A click on the music name label should end attract playback and not open the link. The new menu item reflects and toggles the option, as the other switches do.

The test should pin down the written order, with ShowBestRun=0 after Speed=50 in a fresh section, and that ShowBestRun=1 reads back as true next to the other values. I also reword one comment in the music test to say the menu state as the window opens rather than "design state".